When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a message box, file dialog or popup menu of the main window is open, the application does not quit. The signal should end the application just as it does when no such window is open.

Today the quit-signal watcher is connected straight to QDialog::reject on the main dialog. When a modal message box or file dialog is up, it runs its own nested event loop. Rejecting the main dialog underneath it does not make that inner loop return, so the window's own exec cannot finish and the process keeps running. A popup menu's loop behaves the same way. So before rejecting, I go through QApplication::topLevelWidgets() and close every visible one that is a QDialog or a QMenu, other than the main dialog itself. Once those nested loops unwind, the outer one can end. Checking the type keeps this from closing unrelated top-level widgets.

Closing a message box lets the code that opened it carry on. In MainDialog::LoadTnefFile, showFileError was called in the middle of the extraction loop, while the attachment list and body document were still being filled. The window could be closed during that box and the list released under the loop. I gather the failures into a vector and report them only after the views are complete. A test should send SIGTERM while an error box is up and check that the application exits cleanly.